An update check or install whose server accepts the connection but never replies must not hold a worker thread. With a small task runtime, even one worker, a few such stalled transfers could leave no worker for later commands, so the app would stop answering update requests. Each stalled transfer should also not add a thread. Nothing pins this today. The dispatch tests run every task on the recording shell's own queue and never on a real runtime. I want a test proving that, with one worker, later check and install calls are still answered while earlier transfers hang.

The dispatch tests drive everything through the recording shell's queue. `run_tasks` steps queued tasks, the tasks they spawn, and the resumptions waiting on transfers. It keeps going until nothing is left and no transfer is in flight. Against a server that never answers, that loop probably never finishes, so the current setup cannot test stalled transfers. It also never touches a real `kvshell::TaskRuntime`, and the question is whether a waiting transfer occupies a runtime worker. So I give the recording shell a way to hand spawned tasks to a real runtime. `run_tasks_on` stores the runtime under the shell's mutex, and `spawn` forwards to it when one is set. I prefer this to adding hooks inside the runtime: dispatch code stays unchanged and the test exercises the real scheduling path.

The test uses a runtime with one worker and points the endpoint at a silent server. It dispatches one check and waits until the server has accepted that connection. Only then does it snapshot the thread count. That way any thread the HTTP layer starts lazily on the first transfer is already counted. It then adds two more checks and an install against the same endpoint, and waits for four accepted connections before changing the endpoint. Otherwise a later request could race onto the new endpoint and the test would prove nothing. Next come a check against `/newer.json`, which must resolve true, and an install against `/same.json`, which must answer null. I assume both endpoints come from the fixture's test site. Every wait goes through `poll_until` with a bound, so a regression fails instead of hanging.

The test pins three things: the single worker still serves new commands, stalled calls never answer, and the thread count after all this equals the snapshot. I count threads by listing `/proc/self/task`. That ties the test to Linux, which I accept for a check this direct.

A worker that dies on a throwing task would make a one-worker runtime fragile in the same way. So the runtime test also gains a case where a throwing task is logged and the worker runs the next task.